Silent lines take their length from an acting command in their text, but the language layer's parse hook only reports "silent with parameters" and ignores the speaker. The two generations of line data have different stopping rules, and both need to follow them. Specifically, the newer one must stop at the first silent command the parser accepts whole, even a bare one, and read it as the line's speaker. Without this, silent lines get the wrong lengths.

Today ParseActingLineLength builds a Context with an empty speaker. It returns true only for a silent command with parameters, and writes the "linelength" value through an out parameter. Both LanguageRes::GetLength and LanguageResource::GetLength stop on that true. The newer resource, however, should end its search at the first silent command that is accepted whole, with or without parameters. It should also parse relative to mPrefix, the speaker. A single bool cannot express both stopping rules. I will return the raw facts (silent, accepted, has params, length) in a small struct and let each caller apply its own rule. The alternative is two separate hooks, which would duplicate the parse.

The hook signature in LanguageHooks has to change, and that header must include the acting header. LanguageRes keeps its old rule (silent and has params) and passes an empty speaker. LanguageResource passes mPrefix. Both still only take lengths above 0. The tests should pin down each field for "s", "silent", "s 0", "s -1", non-silent commands, and a rejected section like "look at". They should also check how many times each resource calls the hook and which speakers it passes.